Writing a large buffer through BinaryStream::write hands the whole buffer to the kernel in one call. On ext4 inside a virtual machine this makes fresh large files slow to write. Large writes should be fast there, and they must still land whole and in the right place.

Today BinaryStream::write loops around ::pwrite at m_position. It retries on EINTR, treats n <= 0 as failure and checks against kMaxOffset for EFBIG. Each call passes the entire remaining bytes.size(). With a multi-megabyte buffer, ext4's page cache can take whole 2 MiB pages, which a VM may have given back to its host, and that is slow. So I will cap each pwrite at 1 MiB with a new constant, kMaxWrite, next to kReadStep. That is a one-line change, because the loop already handles partial writes and advances by n. I am not adding a second loop or a separate buffered path.

The test has to pin down that nothing is lost or shifted at the chunk edges. I write a buffer of 5 MiB plus 7 bytes so the last chunk is partial, fill it with a period-251 pattern, and start at offset 3 so chunks do not line up with 1 MiB boundaries. Then I check position() and read back more than was written, so the returned bytes must equal the buffer exactly.